On the evaporative pad sheet, very dry, very cold outdoor air produces after-pad temperatures colder than any state the program allows. Take bone-dry air at -40 °C, whose wet bulb is well below -40. Entering an efficiency such as 50, or typing an after-pad dry bulb such as -42.74, is accepted today, and the result lies outside the valid dry-bulb range. Such inputs should be rejected with the usual "Eff. is too high" or "Tdb is too low" messages. The range hint for the after-pad dry bulb should also show the real lower limit rather than the outdoor wet bulb.

At present CheckEfficiency looks only at the number itself. Anything above 100 is TooHigh and anything below 0 is TooLow. AfterPadTdbFromEfficiency computes Tdb − (Tdb − Twb)·e/100 and rejects the result only when it is non-finite, above Tdb or below Twb. CheckAfterPadTdb bounds a typed value to Twb..Tdb. All of this assumes the outdoor wet bulb is a legal dry bulb. For very dry air below about -35 °C it is not: the wet bulb falls under kTdbLow, the lowest dry bulb any state may have. So a moderate efficiency, or a typed temperature between Twb and kTdbLow, yields an after-pad state the rest of the code never expects.

The fix needs the air state to judge an efficiency, so CheckEfficiency takes the AirState as well. I pull the drop calculation into a small helper so the check and AfterPadTdbFromEfficiency compute the same t2. An efficiency that would land below kTdbLow is reported as TooHigh, because more efficiency means colder air, and the existing "Eff. is too high" message reads correctly. AfterPadTdbFromEfficiency also returns nothing below kTdbLow. That way CalAfterPad with an efficiency already in place does nothing rather than producing a bad state. For typed temperatures I add AfterPadTdbLow, which is the larger of Twb and kTdbLow. CheckAfterPadTdb uses it, and the sheet's range message for Edit_ptdb2 uses it too, so the hint and the check agree. Clamping the result to kTdbLow instead would silently change what the user typed, so I reject.

Edge cases: at -40 °C with 0 % RH, any efficiency above zero, even 0.01, must be rejected, while 0 still works and leaves -40. At -38 °C a small efficiency like 20 passes and 50 fails. Typed -40 is accepted when the outdoor temperature is -38, and -40.01 is not. The header comments for CheckEfficiency, AfterPadTdbFromEfficiency and CheckAfterPadTdb need updating, and every caller of CheckEfficiency needs to pass the state.

The tests should cover those cases, checking the outcome, the exact error text, and that a rejected input leaves the column and the efficiency empty. They should also check that CalAfterPad returns Nothing for a rejected efficiency. On the sheet, a test should confirm that both message boxes appear, the rejected text stays in place, and the range reads "-40.00 <--> -40.00 C".